When an install is refused for lack of disk space, the reason text tells the user what to do ("Free at least … more on that drive, then install again") in addition to saying what is wrong. That advice is probably better given once, by whatever presents the failure, so it isn't repeated or contradicted. The wanted reason is a plain statement of the shortfall: what is needed, what is free, and how much more must be freed.

Right now ShortOfSpace builds one sentence pair. It reports the needed size rounded up and the free size rounded down, then gives a command: "Free at least X more on that drive, then install again". Refusals are moving toward carrying a cause, as the archive-replacement refusal now does through InstallRefusal and InstallCause without its "move the archive" advice. Next to that, this embedded instruction reads like a second, hard-coded suggestion. I'll keep the facts and the amount, and restate the shortfall as a passive clause after a colon: "is free: at least X more must be freed on that drive". I won't drop the amount entirely, because that number is the useful part and only this function knows it. Whether space shortfalls get their own cause in the caller still needs a look.

The test cases need their expected strings updated to match exactly. They should still cover the fractional MB case, the 1-byte difference where rounding keeps needed and free from reading the same, and the GB-versus-MB mix. The nullopt cases stay as they are. I'll also sort the includes in the test while I'm in there.